Two test-support sources each carry their own private helper for writing corpus-format JSON files. The copies have drifted: one opens the file with truncation and one does not. Test fixtures should share a single helper for writing catalogue and book JSON, so that every fixture writes files the same way and future helpers don't add a third copy.

Right now the custom-library builder in this file has an anonymous-namespace `writeJson` that opens a `QFile` with `WriteOnly` only. It writes `Json::dumpBytes` and ignores the result at both call sites. The reference library source has its own copy that adds `Truncate`. `FixtureLibrary` is already included by both and is the natural home for corpus-format helpers. So I'm moving one definition there, with `WriteOnly | Truncate` so an overwritten file never keeps stale tail bytes. I'm declaring it in the header, which now needs `core/Json.h`. Both callers switch to `FixtureLibrary::writeJson`.

In this file I'm dropping the local helper and the `QFile` include. The `FixtureLibrary.cpp` side probably already has `QFile` available, but I should check before relying on it. Behaviour here only differs by the added truncation, and these files go into a fresh `QTemporaryDir`, so nothing should change. I'm keeping the return values ignored here because the existing flow already tolerates failure. The existing search tests built on `customLibrary` and the reference library should still pass. A small test could also check that rewriting a longer file with shorter content leaves no leftover bytes.